Token revocation and expiry extension misbehave when called while the host application has its own database transaction open on the session. The write joins the host's transaction, so if the host later rolls back, a revocation that already returned True is silently undone. The token stays usable. If the host has locked the token's row and not yet committed, possibly on the same thread, the write can wait on that lock indefinitely. Token writes should be durable once they return, whatever the host does afterwards. Waiting on a host-held row lock should fail after a bounded time, not hang.

`revoke_token` and `update_token` each run inside `frame::run` with the thread's session. `matched(session, statement)` hands the UPDATE to `alone`. When the session has no transaction, `alone` runs the statement by itself on a pooled connection. When the host has begun a transaction on the session, it runs the statement in that transaction. Then `commit_begun` commits. For `revoke_token` this happens only when a row matched; for `update_token` it happens whenever the UPDATE did not fail. Inside a host transaction, that commit only releases the frame's savepoint. The revocation then belongs to the host to commit or roll back. The old comment even says so: "in a transaction, nothing is committed when no row matched". That is fine for ordinary repository writes. It is wrong for the library's own bookkeeping, where a returned True has to mean the token is revoked.

So the fix is that token writes never join a host's transaction. I'll give the frame a `frame::committed(self, operation, statement, on_result)`. It runs the single UPDATE committed on a connection of its own, taken from the engine the session's bind resolves to; that is what `engine_of` in the statement header is for. `matched` then no longer runs anything. It takes the result and answers `rowcount > 0`. Both bodies become one call, and `commit_begun` drops out of this file. I prefer this to keeping `frame::run` with some "force autocommit" switch. The statement is the operation's only one, and the operation and the statement are all that differ between the two writes.

Running outside the host's transaction creates a new hazard. If the host holds the row's lock, say with an uncommitted SELECT FOR UPDATE or UPDATE of that token, my separate connection blocks behind it. If the host is waiting on my call on the same thread, that never ends. I need a bound on the lock wait. Setting `lock_timeout` on the pooled connection would leak to whoever takes it next. A separate `SET LOCAL` statement costs a round trip. An engine-wide setting would touch the host's own statements. So I put `set_config('lock_timeout', '5s', true) IS NOT NULL` into the WHERE of both UPDATEs as an extra `text` condition. It is transaction-local, so nothing remains on the connection after commit. It is evaluated before the row is locked, and it always holds, so it doesn't change which rows match. When the wait runs out, PostgreSQL cancels with 55P03. The frame reports that as DatabaseConnectionException. The library's own row writes are single autocommit statements that hold the lock only for a round trip, so 5s never cuts into them.

There are edge cases. `set_config` is PostgreSQL syntax, so I need to check how these statements behave on any other backend the tests or hosts use, SQLite in particular. The condition has to be built once in `make_names`, with `sqlalchemy.text`, alongside the other columns. The extend statement keeps its `is_revoked IS NOT true` guard, so extending a revoked token still matches nothing.

The frame also gains handling for a host transaction that has already failed, reported as a 500 VexaException. Token writes no longer join a host's transaction, so they shouldn't hit that path. The header comments on `alone` and the frame should say token writes always run alone.

Tests should pin down these cases:
- A revocation inside a host transaction that is then rolled back stays revoked.
- An expiry extension done the same way stays extended.
- An unmatched revoke returns False and changes nothing.
- Extending a revoked token returns False.
- With the host holding FOR UPDATE on the token's row on the same thread, revoke raises DatabaseConnectionException after the bound instead of hanging.
- A connection returned to the pool afterwards shows the default `lock_timeout`.